Several source lines in the test block generator exceed the project's line-length limit: the one-line Clip helper, the sine fill in kind 6, the step fill in kind 7, and the noise fill in kind 8. These make the file fail the formatter check and are hard to read in side-by-side review. The file should be reformatted to the project's formatting style with no change in behaviour. Every kind must produce exactly the same samples for the same random generator state.

The helpers in KvacBlocks build 16-sample Blocks for the codec tests. Clip clamps a long into the short range from -32768 to 32767. Make fills a block according to a kind from 0 to 9. Four statements are written as single very long lines: Clip's body, the sine loop in case 6, the alternating near-rail steps in case 7, and the random-loudness noise loop in case 8. The code is correct. It just does not match what the formatter now produces. The same re-wrap appears in other files, such as the worker pool, the endianness helpers and the channel collection, so this is probably a project-wide reformat.

I will not rewrite the expressions, for example by pulling temporaries out of case 8 or turning the case 7 ternary into an if/else. Any such change could alter evaluation order, and the order of rng() calls matters. In case 7, rng() is called once per sample on whichever side of the ternary is taken. In case 8, it is called once per sample inside the sum. Moving those calls would change the generated blocks and quietly invalidate seeded expectations. So I only break lines at the formatter's points: the loop body goes under the for, the ternary splits at the colon, and case 8 breaks after the subtraction. Clip keeps its cast and nested conditional as they are.

No test needs to change. The existing seeded tests that use Make should still pass. A useful extra guard would generate blocks of every kind from a fixed mt19937 seed and compare them with a known sequence. That would show the reformat kept the values and the order of random draws.